Tests that need a radio image on disk, opened as File > Open does, have no common way to write the image to a data file. Each one would write its own file. The tests need a shared, checked helper for this, so that a failed write is reported plainly and not mistaken for a failure of the open.

Today the test header only builds a radio image in memory with `RadioImage`, which fills in the product type and number and puts a pattern elsewhere. Several tests now want to open such an image through the real File > Open path. These include a fixture method that writes the file into the test directory, hands the path to the scripted prompt and triggers `kFileOpen`, and the form page edit tests, which drop their own QFile include. So the write belongs next to `RadioImage`, as a small inline function that takes a path and the bytes.

The function should return false when the file does not open for writing, and also when fewer bytes are written than the image holds, so that a short write is not silently accepted. The caller can then stop early, and an "opened without a word" check later does not blame the open for a bad write. The header needs QFile and QString. The fixture test should check that a good image opens with no messages and that the document's current file path matches the path.